The help button tells users to "install Acrobat Reader from Adobe" whenever the manual does not open, whatever the cause. When the manual file is missing, that advice is wrong and sends people off to install software they may already have. When no PDF viewer exists, naming one vendor's product is needlessly narrow. The button should open Help_en.pdf when it can, and otherwise tell the user which of the two things is missing.

Today imgHelpClick builds a path from the application directory plus "Help_en.pdf". It checks QFileInfo::exists, then calls QDesktopServices::openUrl. Both failures fall into one branch that shows TextInstallReader. So a missing manual and a missing viewer look the same to the user. The main-window test can only ever check that single Acrobat message. It cannot drive the success path either, because it would have to place a file next to the test binary and would launch a real viewer.

I want the lookup and the opening to sit behind options that StartupOptions carries as a help member. That member holds the folders to search, a hasPdfViewer check and an open function. imgHelpClick then calls OpenHelpDocument, gets an outcome back, and shows HelpOutcomeMessage(outcome) unless the outcome is Opened. Keeping this in the window with more if-branches would work, but it would leave the test stuck with QDesktopServices and the application folder. Injecting the pieces lets FastOptions point the search at the throw-away documents folder. It also stubs the viewer check and the open call to return false, so no test ever starts a viewer. The message table loses TextInstallReader and gains two texts: one for a missing manual and one for a missing viewer.

The order matters. The file is looked for first, then the viewer. The test should pin all three steps. With no file, clicking gives the reinstall message. After writing Help_en.pdf while hasPdfViewer still returns false, clicking gives the no-viewer message. After flipping the viewer flag, clicking opens exactly one URL, and it equals QUrl::fromLocalFile of that file.